The server-backed tests each set up and tear down their own state by hand. Every fixture opens fresh connections to drop leftovers before it creates tables, schemas, databases or roles, and to drop them again afterwards. Helpers for counting rows, ending a session and waiting on a query are copied from file to file. The wait test spins on a poll loop with no bound. I want these fixtures to share one way of owning server objects and cleaning them up, so each test only states what it needs.

WaitTest currently derives from plain ::testing::Test. In SetUp it opens `conn`, wires up the failure sink and the scripted waiter, and records the backend pid. It then drops and recreates wait_t through that same connection. TearDown opens another connection to drop the table, and rowCount opens yet another one just to count rows. It also holds a ScriptedPrompter of its own. Inside the waiter, the loop that waits for the watched backend to go active is a bare `while` with a 10 ms poll, so if the state never arrives the test hangs instead of failing. TransactionTest, CatalogueTest and ObjectIdentity repeat the same pattern, each with small variations.

I am moving WaitTest onto the shared server fixture that the other tests are also adopting. The fixture supplies `admin`, `prompts`, a `value()` helper and a `cleanUp()` hook. SetUp calls the base first and returns on a fatal failure. It then creates wait_t through `admin` before `conn` exists, so the waiter is not involved in setup. `cleanUp()` drops the table through `admin`, and rowCount goes through `value()`. The local prompter goes away because the base already owns one. For the active-state wait I will call TestServer::waitForValue and check with EXPECT_EQ that the result is "1". That makes a timeout show up as a test failure rather than a hang, and `cancels` is still incremented either way.

Cleanup has to run even when a test fails partway, and it has to be safe when the table was never created, which is why it uses DROP TABLE IF EXISTS. I still need to confirm that the base calls `cleanUp()` both before and after each test, so that leftovers from a crashed run do not break the CREATE. I also need to check that the base provides `prompts` under that name, because the tests still read it. The existing tests should keep passing, and a stuck wait should now fail with a clear message.